The command tests are hard to read and hard to keep right. The two golden shuffle orders are copied by hand into more than one test file, so a change to the shuffle means editing several identical tables. The data tables say which buttons to press, how to spoil the picture folder and which picture box to check with coded strings such as "23", "-stapel1.jpg" or "Image1", which the test bodies then decode by hand. German captions are written as \u escapes. I want tables that name buttons, boxes and spoil modes directly, one source for the golden orders, and readable umlauts.

The command tests keep `FirstShuffle` and `SecondShuffle` as `QList<CardCode>` literals. The stack tests keep the same 32 numbers again as `std::vector<CardCode>`. Nothing ties the two copies together, so they can drift apart without any test noticing. I want both files to read one shared definition of the golden orders. Each file then converts it to the container its comparisons need. Here that is a small `List()` helper that builds a `QList<CardCode>` from the shared order's begin and end, and the stack tests build a `std::vector` the same way. Every use of `FirstShuffle` in this file goes through that helper, including the `.mid(3)` and `.mid(0, 31)` slices.

The data-driven tests carry a second kind of noise. `goldenCounts` encodes which shuffle buttons to press as characters of a string and maps '2' and '3' onto buttons with a ternary. `failingPictures` is worse. Its spoil column packs a mode prefix and a file name into one string: "-" alone removes the folder, "-name" removes a file and "0name" empties one. The button is a digit that indexes an array with holes, and the box is a name compared against "Image1". A typo in any of these still compiles and picks the wrong control without any warning.

I would rather make the columns carry the real things. Buttons and picture boxes become pointers to members of `TForm1`, and the body reaches the control through `form->*button`. The spoil mode becomes a small scoped enum that a switch handles, and the file name moves into a column of its own that stays empty for the folder case. This also removes the sparse `buttons[]` array and the name-to-box lookup. I could keep a lookup by control name like the layout test does. But a member pointer is checked by the compiler and needs no search, and the check after a "Stapel 1 mischen" failure becomes a plain comparison against `&TForm1::Button2`. I have to make sure QTest accepts these column types, the member pointers and the enum, and probably declare them as metatypes if it does not.

Next to this, I want the umlauts written out directly. That means "aufblättern" and "geöffnet" in row names and in the expected error text, instead of `\u00e4` and `\u00f6`. The build has to treat the sources as UTF-8 on every compiler, and I still need to check that. The `cannotOpen` string in the nested-run test can then fit on one line. The calls to `->Widget()` on controls change to a helper taken from a Qt-native header. This matches the other test files, which are moving off the widget accessor on `TControl` in the same way, probably so that the form classes stop exposing Qt directly.

The `QVERIFY(watcher.Seen.size() == errors.size())` at the end of `failingPictures` looks redundant. `QCOMPARE(watcher.Texts(), errors)` already compares the whole list and, unlike the size check, prints both sides when they differ. I still need to confirm that `Texts()` reflects exactly what `Seen` holds before I drop the size check.

Every expected outcome stays as it is. The counts, painted sequences, load totals, error texts and final pictures are unchanged, so the tests pin down the same behaviour and only the way they are written changes. The rows that matter most are the three spoil modes, each with its own button and box. The "no folder" rows must still run with an empty file column, and the Button2 rows must still check that stack 1 holds the first golden order after the animation fails. In `goldenCounts`, an empty list of shuffles has to keep meaning "press nothing", which must still give a count of "32".